When a 3D sound source's node has a degenerate transform, such as a zero scale, the panning coefficients come out non-finite. They then reach the world's submix and can corrupt the whole mix, not just that source. Such a source should go silent instead.

In update3D, each coefficient that F3DAudio computed is scaled by a distance gain, and the matrix goes straight to FAudioVoice_SetOutputMatrix on m_voice, toward the world's submix voice. With a zero scale on the node there is probably no meaningful direction, so the calculation yields NaN or infinity. Multiplying by the gain keeps that value non-finite, and it then spreads into everything mixed through m_submixVoice. I could try to detect the degenerate transform earlier, or clamp the emitter's orientation. But the real symptom is a bad coefficient, whatever caused it. So the simplest robust guard is in the loop that already touches every coefficient: a finite value is scaled by the gain as before, and a non-finite one becomes 0.0f.

Zeroing only the bad channels could leave partial output if just some channels go non-finite. That seems acceptable, since silence on those channels never poisons the mix. A test should place a source under a zero-scaled node, update it, and check that the output matrix holds only finite values. Ideally it should also check that other sources in the same world still sound normal.